The sources are wrapped inconsistently. Some lines in this header run past 100 columns, while other files break statements early that would fit on one line. I want the code formatted to one consistent 100-column layout so reviews stay free of whitespace noise. Behaviour must not change.

In this header, two declarations go past 100 columns. One is the inline `isValidValueName(const QString &)` overload that forwards to the `QStringView` version. The other is the `lookUp` template declaration. The `isValidKeyName` overload beside it is two characters shorter per name, so it probably fits. In the parser and the hive-file code the opposite happens: conditions, `place`, `renameat2` and `openRetrying` calls are broken well before 100 columns. The likely cause is that the files were formatted at different times or by hand, not with one consistent limit.

My plan is to run the formatter with a 100-column limit over every affected file together, instead of hand-fixing only the long lines here. That way the header and the source files match. For the header, `isValidValueName` becomes a multi-line body, while `isValidKeyName` stays on one line. `lookUp` wraps its last parameter to line up under the opening parenthesis. This is whitespace only: no signatures, conditions or calls change, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI could keep the layout from drifting again, but whether one exists still needs a look.